SimplifyGrid can only be steered by a height error limit, a triangle budget and a thread count. Some callers need more. They want every output triangle to meet a rule of their own, such as a maximum width. They also want certain samples, for example a tile's border row, to be left alone, so that neighbouring meshes stitch without cracks. Today there is no way to express either. Please let callers pass an optional per-triangle test that the result must satisfy within the error limit. Its marked samples must stay, and the result must be the same with one thread or several.

Today SimplifyGoal holds only maxError, maxTriangles and threads. The simplifier refines until no sample is further than maxError from the surface, or until the budget is spent. Nothing lets a caller reject a triangle for reasons other than height, or protect particular samples. So I am adding an optional pointer, check, to SimplifyGoal, typed as the interface in TriangleCheck.h. I am documenting that maxTriangles is not combined with a check, as it already is not combined with holes, because a budget and an outside veto pull against each other.

The interface needs more than a yes or no per triangle. Refinement has to know where to split, so Worst returns a ScanResult: an error and a sample to insert. Within answers whether a finished triangle passes. The mesh is built in strips, probably one per thread, and a side shared by two strips must be settled the same way from both. SideWithin therefore asks about a side on its own, and a strip never needs to split a side its neighbour has already fixed. Fixed marks samples that are never collapsed. Keeping all of this behind one interface seems better than scattering extra fields across SimplifyGoal.

The test needs a check whose rule has nothing to do with height, so a pass cannot be accidental. NarrowCheck accepts triangles whose sides are at most span columns wide, and sides at most span / 2 columns, and it marks row 0 as Fixed. When a triangle is too wide, Worst picks the covered sample nearest the middle column. It skips the corners and Fixed samples, and it reports an error of 1e300 so refinement must act. The cover test uses Turn against all three sides, which assumes the winding the simplifier hands over; I should confirm that order. If no candidate qualifies, Worst falls back to {0, a}. That case needs thought, since a wide triangle with nothing inside to split would then look acceptable to refinement but still fail Within.

The test runs a flat picture, terrain and noise, each with one and two threads. Flat shows that the check alone drives refinement. Noise stresses the interplay with maxError 2. Two threads exercise the shared strip sides. For each mesh it asserts ExpectSound, maxError at most 2, and that every triangle passes check.Within. Along row 0 it asserts consecutive vertices are at most 3 apart, the limit SideWithin allows, even though Within alone would allow 6. It also asserts that the last vertex in that row is grid.cols - 1, so the row ends at its final column.

What else needs attention is the simplifier itself: feeding the check into refinement, honouring Fixed when collapsing, and consulting SideWithin wherever strip sides are chosen. Those parts are outside this test file and still need the care described above.